When the decoder opens an Ogg Vorbis image held in memory, its reported length and its seeks can differ from what vorbisfile gives for the same bytes read as an ordinary file. For a stream longer than the first reads cover, the total frame count and seek positions seem to come only from the part read so far. The decoder should agree with file reading: the same total frame count, the same frames after a seek to any position including the very end, and a failed seek past the end. A test should fix this agreement in place.

The test file has a helper, FirstChannelAsFloats, that wraps an image with fmemopen, opens it with ov_open, reads every frame of the first channel and then calls ov_clear. It does everything in one call, so nothing can seek between reads. The clipping test works out the expected 16-bit sample inline: it clamps at plus and minus one to 32767 and -32767 and otherwise rounds v * 32767 with lrint. I need both pieces again for a new comparison, so I will pull them out first.

The suspected cause is in how the decoder gives its memory image to vorbisfile. vorbisfile finds a stream's length by seeking to the end of the data and reading back the last pages. If the memory callbacks do not handle that seek the way a stdio file does, vorbisfile probably treats the stream as unseekable, or as only as long as what it has buffered. Then both TotalFrames and every Seek would be wrong. The decoder's seek callback still needs a look, and so does its handling of an end-relative seek. What the test has to establish is the outcome, not that guess.

For a reference I will use vorbisfile reading the same bytes through fmemopen, because a stdio stream seeks as a real file does. I turn the helper into a small FileStream class that owns the image vector. The vector has to outlive the FILE that fmemopen wraps around its buffer. The class keeps the OggVorbis_File open so the test can call ov_pcm_seek and then read. ov_open does not take over the FILE when it fails, so the constructor closes the FILE itself in that case. When opening succeeds, the destructor's ov_clear closes it. Copying is deleted because the FILE points into image_. FirstChannel takes a frame limit and trims the last block with std::min. FirstChannelAsFloats then becomes a call with SIZE_MAX, which is why cstdint is included. I also move the clamping rule into Sample16 so the old test and the new one share it. The old test's checks stay the same.

The input matters. A quiet tone compresses into a few pages, and the header reads could swallow the whole stream, hiding the bug. So I encode two seconds of stereo noise at 44100 Hz from a fixed seed (5), with amplitude 0.3. That spans many pages, far beyond what the first reads take in.

The test checks that ov_pcm_total on the file reference equals kFrames, which confirms the reference itself. It also checks that dec->TotalFrames equals kFrames. Then it seeks both sides to the middle, to 0, to 1000, to the last frame and to exactly kFrames. It reads up to 64 frames from each and compares the decoder's first-channel samples, taken at every second interleaved slot, with Sample16 of the reference floats. Going back to 0 after the middle catches a position that was not reset. kFrames - 1 checks the last single frame. At kFrames the reference returns nothing, so the decoder's Read should report zero, since Read appears to count frames. Last, a seek to kFrames + 1 must fail.

SCOPED_TRACE tags each position so a failure names the frame. ASSERT inside the loop stops at the first mismatch instead of flooding the output. Any fix in the decoder's memory callbacks, probably in another file, has to make this test pass without changing the clipping test.